When a long PDF goes from the document page to the editor and the user prints only some pages to a USB printer, we need a guarantee that only those pages get rendered. The editor should receive just the first page rendered, render other pages only when needed, and print exactly the chosen range in order. Rendering every page of a document with dozens or thousands of pages costs time and memory the user never asked for. A test against the private CUPS server should show this end to end.

The USB print tests in this file already build small PDFs with writePdf and give each page a black block in one third of its width. They print through the CUPS "LabelPDF" queue, rasterise the captured job with pdftoppmPages, and read each page back with markOf. The nearest existing case expects the marks 1, 2, 3, 1, 2, 3. Every current case hands the editor fully rendered pages, so none of them shows what happens when the editor holds a document whose pages are mostly still unrendered.

The document page is moving to a renderer that opens a file and renders pages on request. The other bloc files now include pdf_renderer.h, and the PDF bloc cancels its opening when it closes. So the editor has to accept a list where only page one is filled in, along with the renderer that can produce the rest. The behaviour I want pinned down is this: asking for a page range renders those pages and no others, and the printout carries exactly them.

The test writes 60 pages. Page n draws its block in third ((n − 1) % 3), so page 59 reads back as mark 2 and page 60 as mark 3. I open the file with a shared PdfRenderer, check that test::await on open returns 60, and render only index 0 into a 60-entry QList<QByteArray>. Then I hand that list to the editor through DocumentEditorEvent::saveImageList together with the renderer. Picking the last two pages puts the range as far from page one as it can be, so eagerly rendering everything in between would show up. The file therefore needs await_task.h and the renderer header.

I need two assertions. The first comes after the print settles: I walk bloc->state().imageList and collect the page numbers whose image is non-null, and expect exactly {1, 59, 60}. I could count render calls on the renderer instead, but the image list is what the editor actually exposes, and it also shows that rendered pages are kept. The second comes from the captured job, where the marks must be {2, 3}. That proves the right pages in the right order, not just the right count. Checking that imageList has 60 entries before printing shows that the unrendered pages are still present as placeholders.

On edge cases, the test skips without a running CUPS server, like its neighbours. It waits until the loading message clears or an error appears, and then fails if there is an error, so a failed render cannot pass silently. It waits for currentImageData before changing the page type, so the range events act on a loaded document. It calls bloc->close() at the end so the editor does not outlive the fixture while work may still be pending. The page size QSizeF(50, 75) and the block geometry follow the other tests' habit of sizing relative to painter.viewport().

Beyond this test, the editor bloc must actually render missing pages on demand when it prints a range, and probably when it previews one too. The sibling changes add a limit on how many dots a paper may have and read a page's millimetre size from its dpi text. Both of those probably still need a look when I wire the lazy path through print, so that pages rendered late get the same sizing as the first.